The reader-edit pages (the command page followed by one config page per reader page table) are built by hand in three places: the property sheet, the send-all benchmark and the config-page simulation test. Each copy creates and owns them its own way. Config pages now need the whole document, not just the module and prompts, so they can ask before sending. I want the pages built and owned in one place that all three share, in the same tab order. The sheet should also show every tab at once instead of hiding some behind scroll buttons.

Today CReaderEditSheet holds a unique_ptr to a WkCommandPage plus a vector of unique_ptr<WkConfigPage>. It makes one config page per entry of ReaderPageTables(), passing document.Modul() and document.GetPrompts(). Pages() rebuilds the ordered raw-pointer list on every call. The benchmark and the send-all test repeat that loop almost word for word. WkConfigPage's constructor is changing to take the WkReaderEditDoc so that OnMenu and CommitAndSendPage can call ConfirmSend. Updating three copies of the loop for that signature would keep the duplication, so I'm moving creation and ownership into a single pages object built from the document. It exposes the command page, the config pages and the full list. The sheet keeps it as a member, Pages() forwards to it, and a Commands() accessor lets callers reach the command page.

In the constructor, the command tab comes first, then a scrolled tab per config page, so tab order still matches the view model's page order. Each config tab's caption now comes from the page's Caption() instead of table.caption, which I expect to be the same text. The destructor deletes the tab widgets in its body, before the pages member is destroyed, so no widget outlives its page. The header should say that the document must outlive the sheet. I also turn off the tab bar's scroll buttons so the sheet's size hint covers the width of every tab.

The benchmark and the test switch to the shared object. The send-all test now has to answer the yes/no prompt, because a page whose values were never read asks before sending. Tests should pin down that order, commands first and then the tables in order, and that sending all still locks the reader last.